The browser sign-in listener checks the returned `state` against the expected one with ordinary string equality. That check can stop at the first differing byte. We want a byte comparison whose work does not depend on where two values differ, usable anywhere secrets are matched. It must still be exactly right for empty strings, prefixes and embedded NUL bytes, and it needs tests.

Today the loopback handler accepts a redirect only when `GetQueryParameter("state", …)` succeeds and `receivedState == stateText`, and then reads the code. `std::string` equality may return at the first mismatch. I want a small comparison helper in talcore's crypto headers, next to SHA256, that visits every byte. The handler should call it instead of writing a loop inline, so later checks of tokens or similar values can reuse it. I will pass both arguments as plain strings so callers need no conversion.

The tests go beside the SHA256 tests as a table of tuples, each checked in both orders, so symmetry is pinned as well. They should cover:
- two empty strings, and empty against a single character;
- a realistic state value against itself;
- a one-byte-shorter prefix and a one-byte-longer extension;
- a change in the first byte and in the last byte, since an early exit would differ there;
- embedded NUL bytes, so nothing stops at a terminator and later bytes still count.

Different lengths must never compare equal.